Two problems need fixing, and they come together. First, text typed with Shift+Enter (U+2028) inside the input box goes to the annotator as a plain newline. The core should see the same line break the user sees, as U+2028, and not have it turned into '\n'. Second, annotating a large input stalls the window while its whole text is decoded on the window's thread. That decoding should move off that thread, and the window should stay responsive. The whole-text annotation used for the result box also needs to accept the same rendering options that a live run uses, so the two give the same output.

Today AppendFromDocument stops at three code units: the escape mark, U+2028 and U+2029. It turns both separators into '\n'. That was fine while the core knew only '\n', but the core now treats U+2028 as a line break of its own, and the worker moves from NextLine to NextTextLine. So folding U+2028 into '\n' throws away what the user typed. From now on only the paragraph separator, the real end of a block, becomes '\n'. U+2028 passes through untouched. The header comments about AppendBlockText need the same correction.

For large inputs, MemoText decodes toRawText in one pass only when the document has no kHasContinuedLines blocks. I want that decoding to run on the worker thread. So I pull out two helpers. TextOfRawText decodes a raw string and touches no document, so any thread can call it. RawTextIsWhole tells the caller whether that shortcut is valid. MemoText then reduces to these two plus the DocumentText fallback. The reader can hand the worker a raw string with a flag saying so, and the worker decodes it in Work(). Because of that, the worker's input can no longer be const. InputSize needs a cached size for progress, and it only has to be close, since the decoded text is never longer than the raw text. Memos that hold continued lines still have to go through DocumentText on the window's thread.

AnnotateWhole takes RenderOptions and copies them into the AnnotateOptions base, which is how the worker does it too, so the finished box and a live run agree. The default argument keeps current callers working. Tests should check that U+2028 reaches the core intact and that U+2029 still reads as '\n'. They should also check that escapes are undone the same way through TextOfRawText, and that a large input gives the same result as a small one.